The native update installer needs a few more file primitives from the platform layer than it has today. It needs to create a whole chain of private directories, each with exactly mode 0700 whatever the umask. It needs to read a file only up to a size cap, without following a final link. It also needs to append to a file and to truncate one, both durably. These are missing, and without them the journal and lock handling has to duplicate the low-level file code.

Right now the header offers ensurePrivateDirectory, linkStatus, readOwnedPrivateFile and createExclusive. The loop that creates missing directories with mode 0700 exists as createMissingDirectories, but it sits in the anonymous namespace and only code in that file can use it. I'll move it out of the anonymous namespace and declare it as createPrivateDirectories. Components that already exist stay as they are. ensurePrivateDirectory calls it under the new name and behaves the same. I'm not widening readOwnedPrivateFile, because it enforces ownership, mode and a minimum size that a plain bounded read doesn't want.

readAtMost opens with O_NOFOLLOW and reads in 64 KiB chunks, retrying on EINTR. It returns nothing once the total would exceed maxBytes, so a file of exactly maxBytes still reads. appendDurably and truncateDurably open the existing file without O_CREAT and with O_NOFOLLOW, then fsync. Their comments have to say that a failed append may leave some of the bytes written. Tests should pin down the exact maxBytes boundary, refusal of a symlink at the final component, a missing file raising SystemError, and mode 0700 on every created parent under a permissive umask.